If the program is killed while a backup restore is putting files into the data folder, the next start knows nothing about it. The folder is left half old and half new, with the replaced files stranded in a work folder. An interrupted extraction also leaves its work folder behind. I want a killed restore to be finished, or tidied away, at the next start. A successful restore should leave a note that the table re-creation and index rebuild are still to be done. Work files should never end up in an archive or be restored from one.

At present `restoreBackup` extracts into one work folder inside the data folder, moves the replaced files aside into a second, and renames the new ones in one by one. If a step fails, it undoes every move, last first. That only covers failures the process sees while it is still running. A kill in the middle of placement leaves no trace that a later start could act on, and the header promises nothing beyond "the message tells". The fix is a durable record of the work, kept in a new journal module, that the restore writes as it goes. Start-up recovery reads that record, finishes the placement or removes an abandoned extraction. I would rather rely on this than try to make placement atomic, because many files can't be swapped in a single rename.

With the record in place, a successful restore no longer ends cleanly. It leaves the record at the Placed phase, and re-creation and rebuild take it over from there. The header comments need to say this, including that a failed put-back is now finished at the next start. The rename fault hook is shared with packing, so `detail::restoreRenameFault` leaves this header. The tests switch to `detail::renameFault`, which is probably declared with the journal. Listing and restore have to skip the work files: the record, the work folders, and a pack's table copy. The tests should check that a successful restore leaves the record at Restore/Placed, and that the fail-half-way put-back still works with the renamed hook.